When an animation whose frames last longer than GIF can hold (for example from an APNG or WebP) is written as GIF, the long delays are cut to the GIF maximum without any word to the user. The writer should report how many frames were shortened and the longest original delay, so the loss of timing is never silent.

Today gifDelay rounds the delay to hundredths with (delayMs + 5) / 10 in 32-bit arithmetic and clamps it to 0..65535. addFrame passes the result to the encoder and records nothing, so a frame lasting minutes longer than the maximum is shortened without a trace. The int32 addition is also fragile near INT32_MAX. I will split out the rounding as a 64-bit hundredthsOf with a MOST_HUNDREDTHS limit, make gifDelay clamp that value, and after each frame count those whose hundredths exceed the limit while keeping the longest original delay in milliseconds. note() then builds the message from those counts. The base writer probably declares note() as an overridable hook, but I still need to check that.

The edge falls on rounding. 655354 ms rounds to exactly 65535 hundredths and must not count, while 655355 rounds to 65536 and must. The message needs a singular form and a plural one, and it states the limit as 655350 ms. The test should cover both sides of that edge, the singular and plural notes, and a 2000000000 ms delay that shows no overflow. It should also confirm that the written file reads back with a 655350 ms delay.